The Fourier route only works when both lattice sides and the number of frequencies are powers of two. Any other mesh, such as 12 × 12 or 30 frequencies, is refused with "powers of two for the lattice's sides and the number of frequencies, for now". Users want to run the Fourier route on any lattice size and any frequency count, with results matching the direct route. The memory estimate should also still account for what the transforms really hold, so that thread and block planning stays honest for these sizes.

Today the lattice transform in LatticeSlices::transform calls complex_fft_2d over Lx rows of 2·Ly interleaved doubles. Its work arrays come from fft_work_sizes_2d, held in EngineWork, which is built from FftWorkSizes. The time window sizes its work with fft_work_sizes_1d(8·N) in the same way. The engine accepts powers of two only, so the route table has to reject other meshes through fourier_mesh_problem. The header comment also relies on 1/(Lx·Ly) being an exact power of two. With general sizes that scale is no longer exact, only rounded.

I want a general FFT that uses complex_fft_2d for powers of two and handles other factors and primes through a plan. The plan is built on the first call into the caller's index_work and twiddle arrays, just as the table is now. I could pad to the next power of two instead, but that changes the transform itself and not just its speed, so it is wrong. EngineWork therefore takes GeneralFftWorkSizes and sizes its int and double vectors from those counts. The "[0] = 0: no plan yet" convention stays. TimeWindow's constructor probably moves out of line so it can size its own plan arrays for 4N points.

A plan for general sizes is no longer tiny, so lattice_slices_bytes has to count it. Each lattice thread holds one set of work arrays. That means the function needs Lx and Ly, not just the site count, and its caller in fourier_route_bytes changes to match. Once that is done, fourier_mesh_problem and its entry in the route table can go. Tests should check non-power-of-two and prime sides, and unequal Lx and Ly, against the direct route or a naive DFT, with both signs. They should also check that a second call with a built plan gives the same bits as a fresh plan. Power-of-two results should stay bit-identical to the old ones.